The installation code below the wizard calls the wizard's progress functions directly, so it cannot run without the wizard or with a silent user interface. Those layers should report progress through a replaceable port, and a new run should start with cleared progress.

Today the wizard's progress file keeps g_progress with the page, the bar and the last percentage. SetProgress clamps anything above 100, stores it, and updates the page if there is one. SetProgressFile returns early when no page is set. EndProgress clears only the page and the bar, so the percentage survives from one run to the next, and nothing returns the state to a fresh one. The new user port declares free functions SetProgress and SetProgressFile with the same signatures, and they dispatch through the installed port. Lower code can keep calling those names unchanged. The wizard's own versions would then clash, so I rename them WizardSetProgress and WizardSetProgressFile. Renaming the port side instead would mean touching every call site below the wizard.

I add ResetProgress, which value-initialises the whole ProgressState so that page, bar and percent are all cleared for a new run. The wizard's port table still has to point at the renamed functions. I also need to check any wizard code that calls the old names directly. Tests should pin down three things. After ResetProgress, CurrentProgress is 0. WizardSetProgress clamps 150, and a negative value passed as unsigned, to 100. WizardSetProgressFile does nothing without a page.